The controls page lets players switch the palette but not antialiasing (smooth edges). Players want an "Antialiasing" row there that shows On or Off. The renderer only picks up the choice at startup, so when the choice differs from what this run uses, the row should say it applies from the next start.

Right now the controls page's row names and values handle the palette row, the reset row and the key actions only. Both ControlsRowName and ControlsRowValue check kPaletteRow and kResetRow before falling through to the action lookup. A new kAntialiasingRow would therefore reach ActionName and the bindings table with an index that is not an action. I need to return "Antialiasing" as its name and give its value before that fallthrough. Its value must not depend on page.Waiting.

The shown value comes from AntialiasingNextStart, not from settings.Antialiasing directly. The stored choice can be "left to the renderer", which has no On/Off of its own, and next start then follows what this run does (AntialiasingInUse). The chooser toggles from that same value. The label stays in step with what a press does: "On" or "Off", plus " from the next start" whenever next differs from AntialiasingInUse. Tests should cover the toggle from renderer default, stored values, and that the in-use flag stays put.